The line splitting in parseFluidTable picks the next line start with a nested conditional whose CR LF check only works because string_view::compare clamps at the end of the text. Please make the CR LF case explicit and easy to check, keeping LF, CR LF and lone CR endings working exactly as now.

Right now parseFluidTable finds the first CR or LF, takes the line before it, and then works out where the next line starts through a three-way conditional. No terminator means the rest of the text. A match of text.compare(eol, 2, "\r\n") means skip two characters, and anything else means skip one. That is correct, but only because compare clamps the count when a CR is the final character, so the two-character comparison quietly fails there instead of reading past the end. The formatter's aligned layout of the nested ternary also makes the three cases hard to tell apart at a glance.

I want to compute a separate crlf flag that states the conditions directly. There must be a terminator, it must be a CR, there must be a following character, and that character must be LF. Then next becomes either the text size or eol plus one or two. I am not changing find_first_of or the blank-line handling, so behaviour should stay the same. Tests should pin down LF-only, CR LF, lone CR in the middle, a lone CR as the very last character, a final line with no terminator, and mixed endings. Each should yield the same rows and line numbers as before.